When a mouse drag that began somewhere else on the graph passes over a text label, the label jumps along with the mouse as if it had been grabbed. Only a text that was actually pressed should follow the drag. Any other text the cursor crosses with the left button held should stay where it is, still showing the pointing hand when the mouse is free.

Today TdessinText::MouseMove moves the text whenever the event carries the left button in its button state. It uses x0 and y0, which MouseDown recorded, to keep the point taken under the mouse. So any held drag routed to the text also moves it and its world point, including a drag pressed on another object or on empty canvas. That drag has stale or no x0/y0, so the label jumps. The button state alone can't tell "pressed here" from "pressed elsewhere". The text needs its own memory of being grabbed: a private flag, saisi_, set in MouseDown next to Opacity and DessinTextCourant and cleared in MouseUp. MouseMove then returns unless the flag is set and the left button is still held. That keeps the old early return for a free mouse, where the cursor still comes from Curseur.

In the existing dragging test, after the text has been dropped, I'll send one more SourisDeplace with the left button held to a point just inside the text. That press never reached the text, so its Position must not change. Building the same left-button TsourisGraphe twice makes a small Souris helper in the fixture worthwhile, and the earlier press can reuse it.